The imaging code picks its AVX2 or AVX-512 paths through separate CPU probes scattered across files, and they disagree: some also require FMA, some do not. I want a single, consistent decision on which vector instruction sets the imaging code may use, so every kernel agrees and the choice can be controlled in one place.

Right now selectIntegerDistance calls __builtin_cpu_supports directly and returns integerDistanceAvx2 only when both "avx2" and "fma" are reported. Otherwise it returns integerDistanceGeneric. The tile kernel selector does the same. The Gaussian blur, extrema search and descriptor code keep their own static flags, and the extrema and descriptor AVX2 checks ask only for "avx2". Each file decides on its own. Nothing can narrow the choice, for example to exercise the generic kernels on a capable machine, without editing every site.

I am routing every site through one helper, mayUse, with VectorInstructions::Avx2 and VectorInstructions::Avx512. A per-file flag would only repeat the scattering. Because integerDistanceAvx2 is built with target("avx2,fma"), the Avx2 level has to imply FMA. I need to confirm the helper checks that, or this selector loses its guard. The selector still falls back to integerDistanceGeneric, and non-x86 builds still skip the check. A test should pin down that with vector use restricted, this selector returns the generic function and distances match the AVX2 results.